The main trainer window currently holds the progress of a running lab work: which forms have been completed and whether the whole work is done. It keeps these right alongside its UI controls and its Busy state. Progress is work state, not window state. Mixing the two makes the window harder to follow and makes it harder to reset or reason about progress on its own. The progress bookkeeping should be separated into its own part of the main window. Observable behaviour must stay exactly as it is. The test suites should be updated to read progress from its new home.

Today the invariance flow tests, like the lag, astatism, correction, transform, navigation and per-window answer tests, ask the main window directly. They call `main->completed("Form11_1")` for a single form and read `main->WorkDone` for the whole work. The navigation tests also write `main->WorkDone = true` before clicking the menu. So completion tracking is a public surface of the main window, sitting next to `Busy`, `focusWidget()`, `BNextClick()` and `BMenuClick()`. Progress and UI are one flat object.

I want the progress state, meaning the set of completed forms and the done flag, to live in its own object that the main window owns and exposes through an accessor, `work()`. Callers then read `main->work().completed(name)` and `main->work().WorkDone`. I am keeping the existing member names on the new object, `completed` and `WorkDone`. That makes every call site a purely mechanical change and keeps the risk to behaviour low. I am not renaming or reshaping the API in the same step. The accessor must return a mutable reference, because the navigation tests assign `WorkDone = true` through it and then rely on `BMenuClick()` seeing that value.

Some things deliberately stay on the main window. `Busy` is about whether a trace is running, which is UI timing rather than work progress, so `main->Busy` keeps its place. The same goes for `focusWidget()`, the buttons, and `findWindow`. In this file that means only the completion queries for Form11_1 through Form11_4 and Form12_1 through Form12_3 change, plus the two `WorkDone` checks after the fourth window. The surrounding expectations about the plots, the messages, `BMenu` focus and the "Лабораторная работа выполнена!" text are untouched.

The edge cases are mostly about reset semantics, and they need to keep holding after the move. After a finished work, clicking the menu must report completion without asking and then clear `WorkDone`. A menu click during a trace of a finished work must do nothing and leave `WorkDone` true. After "Menu → Yes", a fresh start must show `completed("Form1_1")` as false again. When the error limits are exceeded and a window is regenerated, Form5_1 must stop counting as completed. So wherever the main window used to clear its completed set or flag, it now has to clear the object it owns. I still need to check that every reset path goes through that object and that none leaves a stale copy behind.

Beyond the test files, the windows and the main-window logic that mark a form completed or set `WorkDone` all need their own references updated. That covers answer acceptance, the last-window completion, the transform chains and the astatism task 8. Most of that code lives outside the test suites, so I will search the project for every use of the old members. No old field can be left shadowing the new one.

For testing, the existing flows already pin what matters: a form's completed state before and after its last correct answer, `WorkDone` becoming true only on the final window, menu behaviour with a finished work, and regeneration clearing completion. Once the suites compile against `work()`, they should pass unchanged in meaning. That demonstrates the split preserved behaviour, and I do not need new assertions.